The list of variable lines ("name=value") from the variables table is rebuilt from scratch on every request. That request probably happens for each name that evaluation looks up, so typing and calculating with many variables does needless work. The lines should be ready whenever asked for and always match the table: the same order and the same text after any row is added, inserted, deleted or edited. Nothing the user sees should change.

Today `TPremenne::Lines()` walks `m_rows` and joins each `Name` and `Value` with "=" into a new `QStringList` on every call. Other hot paths are being trimmed too, such as `ValueOfName` scanning those lines and `PrepareForEvaluation` fetching the context only once. That makes this rebuild an obvious repeated cost. I'll keep an `m_lines` list that mirrors `m_rows` row for row and have `Lines()` return it. Because `QStringList` is implicitly shared, handing it out is cheap.

I prefer updating it incrementally to a lazy dirty flag. A flag would need `mutable` state inside a const getter. The mutation points are few anyway: the constructor's first empty row, `AppendRow`, `InsertRowAt`, `DeleteRowAt` and `setData`. A small `LineOf` helper keeps the "name=value" format in one place. In `setData` I refresh the line before `dataChanged` is emitted, so listeners already read the new text. In `InsertRowAt` the line goes in at the same clamped index as the row. The header needs the member and the helper. I still need to check that nothing else touches `m_rows` directly; `SetLines` and `AddMissingNames` probably route through the row functions. A test should drive a mix of appends, inserts, deletes and edits of both columns. After each step it should check that `Lines()` equals a fresh join of the rows and that its size matches `Count()`.